When a widget runs an intent, the host performs it right on the GUI thread. Some intents wait on a file lock held by another process, so every open widget window freezes until that lock is released. Intents should run without blocking the interface. The fallback reload for widgets of that kind, used when no bus is connected, must still happen, but only after the intent has finished.

Right now the runIntent action in Host::open calls intent.perform() synchronously inside the lambda. Straight after that, if busConnected() is false, it calls reloadKind(kind). Since that lambda runs on the GUI thread, any wait inside perform, such as contention on a file lock owned by another process, blocks the whole event loop. I want to move perform off that thread with QtConcurrent::run. A QFutureWatcher<void> parented to the host can then bring completion back to the GUI thread, and its finished slot runs the reload check there and deleteLaters the watcher. Keeping the reload on the GUI thread matters because reloadKind probably touches windows and plug-in state. Calling it from the worker thread would be wrong.

One edge case: an intent with no perform should return early. Today that case still falls through to the reload. I am choosing to drop it, since there is no work to reload after. Intents may now overlap, and perform must tolerate running on a pool thread, which probably needs a look in the plug-ins. A test should check that runIntent returns before a blocking perform completes, and that the reload happens only after it finishes.